Copies of virtual machine disks are written and verified, but nobody checks that the copied guest still boots. I want the program to boot-test a job's VM copies now and then after a successful night. It should be configurable how often this runs (never by default, and a job may override it), how long to wait for the guest agent, how much memory a test domain may get at most, and where the test overlays live on local disk.

TProgramm::LoadFromIni reads the [Program] section key by key. Some keys have simple range fixups: ReadBackDays falls back to its default when it is negative. SaveToIni writes the same keys back. I need four more program-wide values: BootTestDays, BootTestTimeOut, BootTestMaxMemoryMiB and BootTestDir. Each is loaded with the default from the header and clamped the way the settings key table declares it. BootTestDays below 0 becomes 0, which means never. A timeout below 1 falls back to DefaultBootTestTimeOut, 300. Memory below 64 falls back to DefaultBootTestMaxMemoryMiB, 4096. The directory is read as a plain string defaulting to DefaultBootTestDir. For BootTestDays I reset to 0 and not to a named default, because 0 is the only sensible baseline and the member is initialised to 0 too.

The per-job override belongs with the copy file list, not here. There the job value is -1 for "inherit [Program]" and is only written when it is 0 or more. The program-level value is therefore never -1, and the loader clamps to 0 rather than keeping -1 as a sentinel. That separation matters when the effective value is resolved later. Probably that happens in the code that runs the boot test itself, which still needs a look. The settings key table also has to list the new keys with matching bounds. A test should pin the boundary values 0, 1 and 64 as accepted and -1, 0 and 63 as falling back. It should also check that a save and reload round-trips all four values unchanged.